When vernelinfo reports a language by name or locale code, the name and locale code it prints, and the language it names in its "selects no language" warning, come from the language table compiled into the tool, not from the library it has loaded. If the installed library's table differs, for example in order or content, the output mixes values from two tables: the name or code can disagree with the character set, code page and font the library reports. The tool should print the name and code as the loaded library answers them, so its output describes the library actually installed.

Right now printLanguage asks the loaded ILanguageInfo for the index, character set, code page, font name and similar values. For the name and locale code, though, it takes the index modulo kLanguageCount and looks the entry up in languageTable(), which was compiled into this program. That entry gives the key it compares against the user's text, the name in the warning, and the printed Name and Locale code lines. If the installed library was built with a different table, the index means something else there, and the report combines two sources.

I'll get both strings from the component itself. When the text is a locale code, I call getName with the text to get the name, and then localeCode with that name to get its canonical code. When the text is a name, I do the reverse: localeCode first, then getName with the resulting code. The round trip matters. A text that selects no language comes back as whatever the library falls back to, and the existing key != text comparison still catches that. The warning then names the fallback language the library really uses. Both strings are now std::string, so the %.*s formats become plain %s. Once nothing uses language_table.h, its include goes away. I'll also put the switch cases in main on separate lines to match the formatting used elsewhere.

One edge case: if getName or localeCode fails, the output strings may stay empty. Then key differs from text, the tool reports a mismatch and exits with kExitNoSuchLanguage, which seems acceptable. A test should run the tool against a component whose table differs from the built-in one. It should check that the printed Name and Locale code match the component's own answers and that the mismatch warning names the component's fallback language.